The MIB generation test that runs without a trap file checks only a few of the input data-block lines: the first `bufferinblk` line sits inside the fixed header and the eighth is checked on its own, so blocks two to seven are never verified. The eight output block lines are meanwhile spelled out in full, which makes the test long and easy to get subtly wrong. I want every one of the eight input blocks checked with its read-only access, and the output blocks checked just as fully but in a compact form, without weakening any existing expectation.

At present `kFixedHead` runs from the module header down to and including the `bufferinblk1` line. `WithoutTrapFileTheFixedPartAndTrees` compares the first `kFixedHead.size()` lines of the generated text against it. It then checks the tail after the ` bufferinval` marker against a hand-written list of eight `bufferoutblk` lines plus the closing lines. Finally it checks one more line, at index `kFixedHead.size() + 6`, which is `bufferinblk8` because block 1 is already part of the head. Blocks 2 to 7 of `bufferin` are never looked at, so an error in the middle of that loop in the generator could go unnoticed.

Every block line follows the same pattern: the tree name, `blk`, the number, a fixed `OBJECT-TYPE SYNTAX OCTET STRING MAX-ACCESS` part, the access word, `STATUS current DESCRIPTION "data block n.<k>"`, and `::= { <tree> <k> }`. I will write one small helper, `BlockLine(tree, k, access)`, that builds that string. The test can then produce the block lines for both trees instead of copying them. I could have extended the literal style and written the six missing `bufferin` lines by hand. That doubles the repetition and still leaves sixteen near-identical strings where one typo in a number would go unseen. One helper that gets checked against all sixteen expected positions is easier to trust, and it keeps the exact text in one place.

With the helper in place, `bufferinblk1` no longer belongs in `kFixedHead`. The head should stop at `bufferin OBJECT IDENTIFIER::= { data 4 }`, and all eight input blocks are checked by a loop. Block k then sits at `kFixedHead.size() + k - 1`, so block 1 lands right after the head and block 8 at `+7`. The old `+6` offset is only right while block 1 is still in the head, so changing the head and the index together is essential. I will cast `k` to `std::size_t` before adding it to the size, to keep the arithmetic unsigned and quiet.

For the output tree, I build the expected tail in an immediately invoked lambda. It starts with the `bufferout` identifier line, adds `BlockLine("bufferout", k, "read-write")` for k from 1 to 8, and then appends ` bufferoutval`, `traps`, ` trapsval` and `END`. This keeps the comparison a single `EXPECT_EQ` on the whole tail. A failure still prints the full expected and actual vectors, just as the current literal does.

The expected text must not drift. I will confirm that the helper produces exactly the strings that are in the test today. That means single spaces around `STATUS current`, no double spaces like the ones in the `countin` and `hellostring` lines, and the `{ tree n }` spacing. I will also reflow the long lines in `kFixedHead` and in `EnabledRowsNumberedWithDefaultNamesAndTraps` to the current line width. Those are only changes in where adjacent string literals are split, so the joined strings stay byte-for-byte the same. I will re-read each joined pair to make sure no space is lost or doubled at a split point.

What the test pins down afterwards: the fixed header up to the `bufferin` node, all eight `bufferin` blocks in order with `read-only`, the `bufferout` node followed by its eight `read-write` blocks, and the value, trap and `END` lines in order. The second test keeps its current expectations for the numbered rows, default names and trap values. Nothing in the generator needs to change for this, so the tests should pass against the current output as they stand.